The game settings values are addressed only by control number: check box 11, list 5, edit 9, and so on. Reading the config code or a test means cross-referencing those numbers against the window's layout to learn which setting is meant, and nothing stops a config line from being pointed at the wrong number or the wrong kind of control. I want every managed line tied to a named setting (show intro movie, game resolution, server password…), so a mistake shows up when building. Reading and writing the file must behave exactly as now.

Today each config table entry carries an integer `control`, plus a `control2` for the two-line presets, and the reader and writer resolve it through `values.checkBox(n)`, `values.comboBox(n)` or `values.edit(n)`, depending on the entry's kind. The value container behaves like three numbered arrays. On load, `values.checks.fill(false)` clears the ticks before the file is read. Nothing ties a number to a meaning except the order of widgets in the form, and the `LineKind` switch is the only thing keeping a Check entry away from an edit index.

I'm moving the values into three plain structs, one each for checks, choices and texts, with a named member per setting. Each table entry will point at its member with a typed pointer-to-member: `check` and `check2` for booleans, `choice` for ints, `text` for strings. A Check entry then cannot name a text field, and a typo in a setting name fails to compile. I considered keeping the integers behind a named enum. That reads better, but an enum value is still just an index into whichever array happens to use it, so it cannot catch a value of the wrong kind. Member pointers catch that, and they also let the window bind each widget straight to its field instead of relying on list order.

In this file the logic stays as it is. Choice still returns nothing when the index is negative or past `entry.strings`. Check still picks string 0 or 1. Preset still prefers `check` over `check2` and returns nothing if neither is ticked. EntryNumber still adds 1 on write and subtracts 1 on read, and EntryPosition does neither, with both bounded by `entry.entries`. Only the lookup changes, to `values.choices.*entry.choice` and its siblings. Because checks is no longer an array, the reset becomes `values.checks = {}`. That value-initialises every bool to false, provided the struct stays an aggregate with no default member initialisers set to true, so I need to check that when I define it. Choices and texts are still not reset in `load`, and that stays unchanged here.

Other places have to move with this. The table entries need the new pointer fields in place of `control` and `control2`. The window's parallel lists of check boxes, combo boxes and edits, along with its separate list of max lengths, become binding records that pair each widget with its member, and the max length moves into the text record. Every `checkBox(n)`, `comboBox(n)` and `edit(n)` caller has to be found and converted, and the constructor's reset of combo boxes to -1 should go through the new bindings. Probably the struct needs an equality operator, because the tests compare whole value sets.

For tests, the load test should spell out the expected values by field name. That ties each line of the sample file to a named setting, and it shows any entry whose pointer was wired to the wrong member. The round-trip test over every state string should carry either a check pointer or a choice pointer per case instead of a kind character and a number, so that each string is known to read into its intended field and write back unchanged.